Cutting a curve and pasting it back does not bring it back under its own name. While a cut curve waits in the clipboard, it still seems to hold its name as an unseen curve, so that name cannot be reused. A cut curve should come back with the name it had whenever that name is still free. A copy pasted while the original still exists should get a name of its own. Nothing in the clipboard should block a name.

Right now `copySelection` handles cut by moving the curve itself out of the window with `Curves.take(n)` into `PlotState.CurveClipboard`. Copy pushes `c->clone(n, number())`. `pasteCurves` then clones each stored curve with `nextCurveNumber()`. The taken curve probably stays registered among the curves that formulas can call, so it keeps its name in `CurveState.AllCurves` while no window shows it. The clone made at paste time probably takes a fresh name, so the cut curve's name is lost.

I'll have both cut and copy store a clone and call a new `releaseName()` on `GCCourbe`, which unregisters the clone's name. I'll also record the original `Nom` next to it, so each clipboard entry becomes a curve plus a name. For cut, I'll then remove the original with `Curves.remove(n)`. At paste time, I'll clone the stored curve and give it the recorded name only if `CurveNameProblem` reports nothing for it. That check needs its header included, and it is the same rule the curve dialog applies, so I don't add a separate duplicate check.

This covers the edge cases. A copy pasted while the original exists keeps its new name. A cut curve pasted twice gets its name only the first time.

The test should name the curves first. It should check that the original keeps its name and that pasted copies have distinct names of their own. It should also check that no curve in `AllCurves` holds the cut name while it sits in the clipboard, and that the cut curve pastes back under that name.